Tests that make a folder's listing fail, and tests that force the walk's read-ahead workers on, do it through process-wide hooks in the platform and walk code. The hooks need manual reset, leak between tests and clutter production code. Each walk's own conditions should carry these switches instead.

Today the platform layer keeps a global gListingFault, set through setListingFaultForTests. openFolder and openFolderAt check it and, if it matches, set errno to EACCES and return -1. The walk keeps a matching global gReadAheadAlways behind setWalkReadAheadForTests. Each test has to remember to call the setter again with nullptr or false afterward. A test that fails midway leaves the hook set for every later test, and the shipped program carries a branch that exists only for tests. I am making the refusal and the forced read-ahead fields of SearchConditions (refuseListing, readAheadAlways). The walk then wraps its opens in small helpers, openListing and openListingAt, that check refuseListing before calling openFolder or openFolderAt. I am not moving the hook into a different global, because the walk already holds the conditions everywhere it opens a folder.

With that in place, openFolder and openFolderAt become plain open and openat calls, and the hook's declaration leaves the header. The refusal must still report EACCES, because the walk reads errno right after the open. The predicate has to work on full root paths (with and without a trailing separator) and on bare child names passed to openat. Both the recursive walker and the node-based walker with workers need to go through the helpers. For tests, the unreadable-folder cases should pass the predicate through the conditions and still see exactly one unreadable folder with errno EACCES. The window test probably sets it through the tree-walk command's options. The thread tests set readAheadAlways in walkAt instead of a global test environment.